The MIDI keyboard learns the answer control in force (input mode and full range) by asking its front end. Every front end, including the tests and the benchmark, has to forward these values from whatever view or engine keeps its own copy, and those copies can drift apart. The keyboard should read the one set of settings that the quiz and the instrument view also use.

Right now MidiKeyboard::NoteOn calls frontEnd_.AnswerInputMode() and frontEnd_.AnswerFullRange() and passes the results to MidiKeyFor. Each MidiKeyboardFrontEnd implementation answers from a copy of its own: the benchmark reads view->InputMode and view->FullRange, and the test front end keeps inputMode and fullRange fields. The quiz engine and the instrument view are moving to a shared Settings object, so these per-object copies are redundant, and a rig that sets one copy but not another would quietly judge keys in the wrong mode. I will give MidiKeyboard a const Settings& beside the front end and read settings_.InputMode and settings_.FullRange directly. I will also drop the two answer-control virtuals from the interface, so the front end only has to cover TakingAnswers, Answer, holding keys and reporting ignored ones.

Because the keyboard keeps a reference, the settings must outlive it. I will note that in the header and declare settings before the keyboard in the rigs. Every construction site needs the extra argument. Tests that switched front.inputMode partway through should now change rig.settings.InputMode, and a test should show that the new mode takes effect on the very next key press, with no rebuild needed.